Planning a tag import rereads directory information from scratch for every row, even though most rows point at files in the same folder. This makes large imports slow. Import should reuse directory lookups the way tag show already does, with no change to the resulting plan.

In PlanTagImport, once rows naming a path twice are dropped, a TOrderedReader<TMP3Tag> reads every remaining row's old tag by calling GetMP3Tag(rows[i].Path, Codec). Each call works out directory information for its file on its own. An import sheet usually lists many tracks per album folder, so the same directory is handled again and again. Tag show avoids this with a per-worker TDirectoryCache, so I want the same here: give the reader a TDirectoryCache as its per-worker state and pass it into GetMP3Tag, with nullptr and 0 for the two arguments between, as tag show probably does.

Keeping one cache per worker means workers share no cache, so it needs no locking. It also matches the existing reader's second template parameter. I still need to check that the reader really builds that state per worker and that the lambda signature fits. The plan must not change. A test should import rows spread over a few folders and check that the old tags are identical to the uncached result, including rows whose file fails to read.